The "rounding of the stored Pi" tolerance is a bare 1e-9 that is repeated, sometimes under a local name, across many dial modules. The projective-former gnomon fallback that tests for a style perpendicular to the plane has one of these bare literals. All such checks should share a single named project-wide value, so they stay consistent and can be found.

In DrawGnomonProjFormer, when the computation throws numeric::NumericFailure, the fallback treats the dial as having a style perpendicular to the plane if StyleLengthD is nonzero and the cosine of former::styleElevation is below a bare 1e-9. That literal is the same tolerance other modules write as kSameHourDeg, kPolarPlaneToleranceDeg, kPerpendicularCosine or kMeridianSine. They all stand for the residue left by the stored Pi, for example the sine of 180 degrees coming out at some 4e-10. I replace it with numeric::kStoredPiResidue from numeric/tolerance.h and add that include. I could have kept a local named constant here, but that is the duplication this work removes.

The value stays 1e-9 and the comparison stays a strict less-than, so behaviour should not change. A test should check that a style exactly perpendicular to the plane, where the cosine is a rounding residue, still takes the fallback with the origin at the centre. A slightly tilted style should still not take it.